In the report window tests, the fixture and its helpers have internal linkage, but the TEST_F bodies sit outside the anonymous namespace, and one helper has its own separate anonymous block. The whole test file's contents should share one anonymous namespace, for consistent internal linkage and tidier structure.

Right now the anonymous namespace closes just after the ReportWindow fixture, which holds the ui::ScriptedDialogService dialogs member. All the TEST_F cases that follow have external linkage. Further down, printsTo, the helper that answers the print dialog for a PDF file, is wrapped in its own small anonymous namespace. The helpers are split across two separate blocks while the tests sit outside both. That is inconsistent, and classes generated by TEST_F at namespace scope could probably clash with same-named test classes in other files of the same binary.

I'll drop the early closing brace and the inner open/close pair around printsTo, and close a single namespace at the end of the file after PreviewPaintsOnlyThePagesInView. gtest registration works inside an anonymous namespace, so nothing else needs to change. printsTo is still declared before the print tests that use it. The test is that everything builds and the same tests still register and pass.